When the network discovery refreshes, it empties its device list for a moment. The devices monitor treats that gap as a loss. A client holding a working device is told it is disconnected as soon as one pass fails to find the device, even if the device comes back on the next pass. Working devices get dropped for nothing. Instead, a held device should count as lost only after it has been missing from the passes for a set time. Tests must be able to shorten that time, and the existing loss tests should keep their prompt behaviour.

Today `notifyLost` walks the connected trackers that are not yet lost. It calls `notifyDisconnected` and marks the entry lost as soon as the tracker's device is absent from the list the pass found. One empty answer from a resolver is therefore enough to drop a device that is still open and working. A discovery refresh produces exactly that kind of empty answer.

I want a grace period on each tracker entry. I'll add a `QElapsedTimer missing` to `TrackerEntry` and start it at the first pass that does not find the held device. I'll invalidate it whenever a pass finds the device again or the entry has no device, and report the loss only once it has run for `lostAfterMs`. The duration goes into `Intervals`, defaulting to a new `lostAfterMs` constant of 2000, so tests can change it. A simpler option would be a count of missed passes. But passes are driven both by `passMs` and by requests, so their spacing varies, and a time bound matches the intent better. The timer also has to be cleared in `setConnected` and `releaseTrackerDevice`, so a stale start time never carries over to a new device or a reconnection. In `startDeviceTrack` I'll build the entry explicitly, because brace-initialising it with only the tracker gets awkward once the struct has a non-trivial member.

For the existing tests, `fastIntervals` should set `lostAfterMs` to 0. That way loss is still told at the first pass that misses the device, and `lostDeviceAndReportedError` and `lostDeviceBackIsToldOnce` keep their meaning. The check is `>=`, so a 0 threshold fires on that same first pass.

The new data-driven test `briefAbsenceIsNoLoss` covers both sides. With a long threshold, I remove the device, wait a couple of passes, put it back and wait again. The client should have seen only "connected", and the device should still be open with no closes and exactly one open. With a 300 ms threshold, the test waits for "disconnected" and checks that it arrived no earlier than the threshold after removal, measured on the fake clock. Further passes should add no events. It also confirms the device was opened just once and that stopping the track still ends with a single "trackStopped".